When a range expression has bounds beyond 64-bit integers, each produced item costs a full decimal-to-text conversion plus a decimal addition. Long ranges at these magnitudes are therefore much slower than they need to be, even though consecutive items differ only by one. I want such ranges to produce exactly the same items, in the same order and with the same text as today, but with much less work per item, for both positive and negative bounds.

In `evaluate_range`, once the span fits in an `int64_t` below `kXpathMaxNodesetCapacity`, the loop keeps an `xpath_decimal` value. On every step it renders that value with `xpath_decimal_to_text` into a buffer after the two tag bytes and builds the item with `xpath_synth_text`, and on every step but the last it then advances with `xpath_decimal_add`. The rendering and the addition are the expensive part. The next item's text differs from the current one only at its trailing digits.

My plan is to render the low bound once and then step the text directly. Every item on this path is beyond 64 bits and on the same side of zero as `dl`, so the sign never flips and the magnitude never reaches zero. For positive values I carry trailing 9s to 0 and bump the next digit. If every digit was a 9, I shift the digits right and insert a leading 1. For negative values the magnitude shrinks, so I borrow through trailing 0s and decrement. If the first digit after the '-' becomes 0 (1000 down to 999), I drop it. This is cheaper than keeping the decimal and only caching its text, and it needs no new helpers.

The step now also runs after the last item, so the text can grow by one digit that is never emitted. I therefore widen the buffer by two bytes. This assumes `xpath_decimal_to_text` writes integers of this size as a plain optional '-' followed by digits, with no exponent or fraction. That still needs a check. Tests should cover ranges whose items cross a digit-count boundary in both directions, such as 99999999999999999999 to 100000000000000000001 and the matching negative range. They should check each item's text against the decimal-based result, and also cover a single-item range.